On Wayland under mutter, the screen-is-dark check always answers false. Headless mutter 43 goes on asking for frames after it has turned its monitors off, so we keep rendering for a dark screen. That work is wasted. When mutter has its monitors asleep, ScreenIsDark should say so.

The Wayland display system hard-codes ScreenIsDark to false. That rests on the interface comment's assumption that a compositor which paces frames asks for none while its output is dark. Mutter breaks that assumption: headless mutter 43 keeps sending frame callbacks with its monitors off. The wl_surface pacing can't tell us anything here, so the answer has to come from mutter itself. Its PowerSaveMode is reachable over D-Bus through the platform/dbus/DisplayPower.h helper. I'll return MonitorsAsleep() instead of false. On a compositor other than mutter, MonitorsAsleep should presumably come back false, so behaviour there is unchanged. That needs checking in the helper.

The same gap exists for GNOME on Xorg, where mutter may blank the monitors without touching the server's DPMS. So the X11 wrapper should OR MonitorsAsleep() with x.ScreenIsDark(). The interface comment also needs updating: it should mention mutter's PowerSaveMode, and it should say pacing displays "mostly" ask for no frames, not that the answer is false there. ScreenIsDark is asked about twice a second, so the D-Bus query must be cheap, or cached or signal-driven. A test should pin down three things: ScreenIsDark is true when PowerSaveMode reports off, false when mutter is absent, and still true on X11 when only DPMS is dark.